The Flytec instrument simulator cannot yet imitate two faults. One is an instrument that keeps repeating its answer and never stops. The other ends its identify answer with XOFF and never sends XON. Hosts need testing against both, so the simulator should offer them as command-line options, --flood and --xoff-after-identify.

Today ParseOptions treats --silent and --unpaced as bare switches and checks everything else against kValueOptions. The usage text ends with the --busy-ms entry. The simulator's misbehaviour settings probably live in a Misbehaviour struct, and the loop that serves requests now needs two new fields there. Both new options take no value, so I handle them the same way as --unpaced: set m.flood or m.xoffAfterIdentify and continue before the kValueOptions check. That also keeps an unknown option rejected as it is now. Each one also gets a usage entry, with --xoff-after-identify on a line of its own because the name is long.

The options test should pass both switches and check that both fields are set. It should then parse an empty argument list and check that both are false, so a fresh parse starts from the defaults. The flooding and XOFF behaviour itself belongs to the simulator's serving code and needs its own tests there.